The metafile drawing helper can hang the program that starts it. Once the child process has sent its picture, the parent waits for it to exit with no time limit. A child that answers and then lives on, or keeps writing after its answer, blocks the run for good. On failure the child is killed only when the time limit ran out or the run was stopped. Any child killed by SIGKILL is also reported as having hit the processor-time limit, even when it was killed from outside. The parent should never wait past the drawing's time limit. It should give an honest reason for each failure, and it should find the helper the same way other helper files are found.

At the moment, `drawInChild` waits within the time limit only until the exchange has answered. After that it calls `process.reap()`, which loops on a blocking `waitpid`. That wait ignores `deadline_` and ignores `abandoned`. `failure()` has the same gap: it sends SIGKILL only for `Outcome::TooLong` and `Outcome::Stopped`, and then reaps. For `Ended` or `Failed` it blocks on a child that may never exit. So a child that answers wrongly and keeps writing, or one that closes its side and goes on running, hangs the parent. This is why the parent stalls.

I want a `finish(status)` step that runs after a successful answer and waits within the time left to `deadline_`. On each pass it checks for the child's exit with `WNOHANG` and checks `abandoned`. It also polls the socket for at most 50 ms. If `recv` returns any bytes, the child wrote more than it announced: I set `Failed` and return false. If `recv` returns zero, or an error other than EAGAIN or EINTR, the output is closed. From then on I stop polling the socket and take 5 ms naps until the child is gone. A blocking wait with an alarm would be the other way to do this, but a signal-driven timeout fits badly with the existing abandon flag. The poll loop keeps one deadline and one stop check.

`failure()` then decides whether the child ended by itself before it kills anything. If the outcome is `Ended`, the child closed its side and is probably exiting. I give it up to 200 naps of 5 ms before I kill it. In every other case I kill it at once and reap it, unless it has ended already. This yields two new messages. One is for a `Failed` child that was still running: it answered with something other than the picture. The other is for a child that ended its answer without ending. The existing messages for too long and stopped stay as they are.

The CPU-limit message currently trusts SIGXCPU or SIGKILL alone. SIGKILL also comes from outside, for example from an OOM killer or a user. So I need the child's processor time. I switch both waits to `wait4`, record `ru_utime` plus `ru_stime` in `usedSeconds_`, and blame the limit only when that time reaches `limitCpuSeconds` less a 0.25 s margin. Any other SIGKILL is reported as killed from outside the program. EINTR is retried in both wait loops. `ended()` treats `pid_ <= 0` as already ended, so calling `finish` and then `failure` never reaps twice.

Separately, `executableFolder()` copies the `/proc/self/exe` lookup that the stain-steps loader also has. I replace it with the shared `RunningProgramFolder()`, and the candidate list with `HelperFileCandidates(..., TINTARA_LIBEXEC_FROM_BIN, "tintara-wmf-draw")`. The old list was the libexec folder, then beside the program, then `TINTARA_BUILD_WMF_DRAW`. I still need to confirm that the shared helper keeps that order and still ends with the build-tree program, which test programs and fuzz targets rely on. Once that holds, the `<filesystem>` include goes and `<sys/resource.h>` comes in.

Tests should cover several cases. A helper that answers in full and then sleeps must end with the too-long message close to the wall limit, and must not hang. A helper that writes extra bytes must give the "something other than the picture" message. A helper killed with SIGKILL after little CPU must give the signal 9 message, while one that spins past the CPU limit must still give the processor-time message. A well-behaved helper must still return its image. The helper-lookup tests should check that the candidate paths are unchanged.